When someone adds a show and types the reserved "Automation" name, the refusal only comes after the host, note, type and clock questions have all been asked. That is wasted effort for them. The name should be refused right at its own prompt, so they can fix it before going on.

Today PromptForShow asks for the name, host and music note with plain text prompts, and only then does SaveShow check the name. It rejects the reserved automation name and any duplicate name, and the refusal comes back as an error. So the user answers five prompts for nothing. I'll move the reserved-name and uniqueness checks into one RequireShowName helper. SaveShow keeps using it as the final guard. The same check is exposed as CheckShowName so the Name prompt can validate against the database before moving on. The show's own ID is passed in, so editing a show without renaming it isn't refused as a clash with itself. The automation show keeps its own name for the same reason. Host and music note prompts should likewise check that the text fits their columns at the prompt.

The test in the show manager file should pin the new behaviour. For "Automation", the reserved-name sentence arrives as a prompt message, not as a save error. Only the "Name" prompt is asked before the action stops. The clock and advertiser tests move to the same prompt-time refusals, so they change alongside.